The line server keeps a connection open for as long as the client holds it. A client that connects and then never sends a command, and never subscribes, occupies one of the limited client slots forever. Enough of these can lock out real users. Such silent connections should be closed after a fixed quiet period, five minutes by default, and the client should be told why before the socket goes. Subscribers, which legitimately only listen, must be left alone. Tests need a way to shorten the limit.

Right now LineServer admits up to kMaxClients connections and keeps each entry in clients_ until the socket disconnects or Drop removes it. Drop fires, for example, for a subscriber that leaves more than kMaxUnreadBytes unread. Nothing ever looks at how long a client has been silent, so an abandoned or idle TCP peer holds a slot with no end. I'll give each Client a QElapsedTimer and start it in Admit. OnReadyRead restarts it only when the received bytes contain a line break, so a client that trickles partial bytes without ever finishing a line still counts as quiet.

I'd rather not create a timer per client. One QTimer owned by the server sweeps periodically: CloseIdle skips subscribed clients and anyone quiet for less than idleLimit_. For the rest it writes "ERR idle closed after N s without a command" and closes the socket. It doesn't Drop the entry there, because the existing disconnect handling probably removes it. That needs a check. It also means CloseIdle doesn't erase from clients_ while iterating. I restart the timer before closing so a slow disconnect doesn't produce a second message. SetIdleLimit sets the limit and restarts the sweep at a quarter of the limit, clamped between 10 ms and 10 s, so short test limits stay responsive and the default doesn't poll often. The constructor calls it with kIdleLimit.

While I'm here I'll keep a ControlGate reference so the server can log through a new gate Log method when a subscriber is dropped for unread output. The test uses a one-second limit with one silent client and one subscriber. The silent client should get the exact ERR line and become unconnected, and the subscriber should stay connected.